Opening the computer-use record (TimeList) with a very long Record.dat, years of lines, holds the window until the whole file is read and laid out. The first rows should appear as soon as the window opens, and the rest should join while the user can already scroll. Pressing 清除 while the rest is still loading must leave the list empty, with no late rows reappearing.

Today RecordViewerWindow::ShowRecord calls qc::ShowRecord, which reads the whole file with readWholeFile and splits it into RecordLines. It then measures the width from the longest line and hands everything to the nested Rows model in one reset. So the window cannot show anything until every byte is read. The list view then lays out every row in one go. I want a separate model, RecordRows, that reads the file aside and appends rows as batches arrive. It should take a width function and the row height instead of a precomputed QSize, since the longest line is not known at the start. With that in place the free function ShowRecord has no caller and goes. The viewer's ShowRecord just asks the model to read the data file, and clear calls the model's clear. Setting the font before building the model matters now, because the width function captures halfWidth of the list's font metrics. I also switch the QListView to Batched layout with a batch size of 8000, so layout does not stall either.

The hard edge case is 清除 in the middle of a read. Batches still in flight must be dropped, not appended to an emptied list. The test should pin down several things. With 60000 GB18030 lines, more than 20 rows are present right after opening and fewer than all of them. After polling with processEvents, all 60000 arrive in order: the last row and one in the middle decode exactly. Finally, reopening and clicking Command2 straight away leaves zero rows after events are processed.